Today the sync code tells the rest of the program about pulled contacts through a process-wide listener that start-up sets once. Apart from the keep-in-touch reminders, nothing reports a pass's outcome. When the periodic background pass pulls changes or meets pulled changes the local data refuses, the page never hears of it, so the user does not see fresh rows or refusals until they act. Whoever runs a pass, the start-up thread or the cloud commands, should be able to say what is told and where it goes. The sync module should still know nothing of keep-in-touch or the page.

Right now the pull step keeps a global PulledContactsListener behind a mutex, installed once through set_pulled_contacts_listener. tell_pulled_contacts copies it under the lock and calls it for each contact a page touched, inside that page's transaction. sync_once and run_pass take only the connection and the lock. So the background thread has no way to report a pass's SyncResult to the page. SyncResult already carries changed_kinds and refused_pulls, but only the commands look at them, for their own passes.

I want to replace the global with a PassHooks struct that the caller passes in. Its pulled_contact member takes the listener's place with the same signature. Its passed member receives the SyncResult of a background pass that changed rows or refused pulled changes. Taking hooks per call ties them to whoever runs the pass, and there is no mutex or set-before-first-pull rule to get right. It also lets a command run a pass that tells keep-in-touch but leaves the page alone. The hooks default to empty, so any caller that doesn't care keeps compiling. The header now needs the functional include, and the pull header drops it. run_pass forwards the hooks to pull_all, and sync_once forwards them to run_pass. The changed_kinds comment should say that held rows applied later count too, since the pull now holds changes whose parent has not come yet.

The rest still needs a look. The periodic thread has to build the hooks and call passed only when the result is non-empty. Start-up loses its set_pulled_contacts_listener call. The commands should keep telling the page themselves. Tests should pin down that pulled_contact is called once per touched contact inside the transaction, that its failure is only logged, that passed is left uncalled for an empty pass, and that empty hooks are a no-op.